The test fixture that builds the "all on" image still writes its channels through the old per-channel store text setter, which uses integer field ids. Channels are moving to the shared, key-based field descriptions. The fixture should seed channels 1–3 the way the editor now does, so the tests exercise the real path.

AllOn() builds its image, sets a few bytes, and then creates a ChannelStore. It writes "150.00", "150.01" and "150.02" into the receive frequency of channels 0–2 through store.SetFieldText with chfield::kRxFrequency, expecting StoreStatus::Ok. The other test suites are switching to CommitFieldText on a ChannelField reference looked up by key ("rx_frequency"). So this is probably one of the last callers tying tests to the integer chfield ids and the store's own text API, and it has to move too before that API can go.

I'll include editors/ChannelFields.h and commit through ChannelField(ch, "rx_frequency") against store.Image(), checking .ok(). I keep the ChannelStore only to reach the image, though the image variable could be passed directly, as the suite runner does. A new channel still has to get its default record and index entry through this path. ChannelStoreTest checks that byte for byte, so the existing expectations on this image should still hold. If the key were misspelled, ChannelField would probably fail loudly, which is worth a look.